The new-database dialog, like several other dialogs in the program, keeps its Hungarian texts as plain byte strings and turns them into QString at each use. That conversion is repeated wherever a text is shown, and it leaves the dialogs inconsistent with each other in how their fixed texts are written. The texts should be held as ready-made Qt strings and used directly. What the user sees must stay exactly the same, including the accented letters and the two blanks in the mismatch message.

Right now TNewDB keeps MismatchText, NoPasswordText and NoFileCaption as const char* constants in an anonymous namespace. OKButtonClick and StartEmptyDatabase wrap each one in QString::fromUtf8 before passing it to ShowHint or GroupBoxMain->setTitle. This works because the source is UTF-8, but the decoding runs again every time a hint is shown. The same pattern appears in the password-change dialog, the password prompt and the about box. The export/import messages use yet another style, u"..."_s, which relies on Qt::Literals::StringLiterals.

I plan to turn each constant into a const QString built with QStringLiteral and drop the fromUtf8 calls at the use sites. QStringLiteral does the conversion at compile time and works on every Qt version the project might build against. The _s literal would require the newer namespace, so I'm moving the text-export file over to QStringLiteral as well, giving all these files one form. I considered keeping const char* and switching to QLatin1String, but that would garble characters such as "ő" and "ü".

The constants become namespace-scope QString objects, so they are constructed at static initialization. That is fine here, because they are only read later from dialog callbacks. The text content must not change at all, including the double blank in the new-database mismatch message, which the comment says is intentional. A test should check the exact strings that reach ShowHint and the group box title. That means the mismatch and empty-password hints, and "NINCS / ÜRES" after StartEmptyDatabase, all compared character by character, accents included.